A new profile today holds nothing but its name and game mode, and nothing writes the player's progress back when the game ends. A player starting from the main menu therefore has no game record and no player record to carry forward. The wanted outcome is that naming a new profile also gives it a fresh game's record: an empty saved game and a zeroed player record. The current profile's record should also be written again when the game ends. The front-end tests should expect this, including how damaged preference files are read back.

The front-end tests describe what the preferences hold after "Play" with no profile. The player types a name, and the credits stand in for the game. Afterwards the dump of prefs.dat shows USER 1 with only gamemode and name. The traces go straight from "profile Ann" to "credits". The damaged-preferences test relies on the same thing. It takes a file made with two profiles and cuts its last three bytes, which lands inside Bob's name. The menu then comes up greeting nobody, and the kept dump ends at the slots with no name for Bob.

That layout is the gap. A profile with no player record gives the game nothing to start from, and nothing stores the player's state on the way out. The fix is for profile creation to write a new game's record, which is an empty gamedata string and a playerdata block that prefsdump shows as twelve zero bytes. The current profile's record should also be saved as the game ends. Writing the record when the profile is made means every profile carries one from the start, so later code need not treat a missing record as a special case. Saving again at the end keeps the stored record current.

In the "Play" test I expect a new trace, "record 0 0", between "profile Ann" and "credits". That is the new profile's record being read back, probably as two zero values from the script. The dump for Ann gains gamedata = "" before gamemode and playerdata after name, which fits keys dumped in sorted order. I am not changing the greeting check or the exit code check.

The damaged-preferences test needs more care. Bob's chunks now end with playerdata, so cutting three bytes damages his record instead of his name. His name survives, and the menu trace becomes "menu Bob". The error text still names the byte where the cut chunk starts, and that still depends on the install path's length, so the test keeps only the message prefix. The kept dump now includes Bob's record, because the game's end saves it again after the damaged read. So a lost record heals itself on the next run. The garbage-after-the-file case keeps its exact byte offset and also expects the record. The comment above the test has to say "record" instead of "name". The baseline assertion on the good file also grows to include the record, since Bob is current when the game ends. I will name that expected tail once and use it in the baseline and in both damage cases.

Other tests that dump profiles have to expect the same two keys. The profiles program test builds its expected dump per slot and will need gamedata and the zero record for each one. A shared constant for the zero record there would avoid repeating the hex string. Any screen whose layout moves with this work will need its click coordinates checked again.

The tests should pin down four things. The record trace must come right after the profile is made. The exact dump must show gamedata as an empty string and playerdata as twelve zero bytes, placed among the sorted keys. A record lost to a cut file must be written back by the game's end. The greeting must follow the surviving name rather than disappearing.